A thread that faults while another thread's crash report is running waits for that report with cancellation switched off. If the program cancels it during the wait, for example a thread pool shutting down with pthread_cancel and then pthread_join, the request stays pending and the joiner is blocked until the whole report is over. A report callback that waits for a person or a file also cannot be cancelled. I want a thread that had cancellation enabled to be cancelled and unwound at those two points, and the crash path's other steps to stay uncancellable.

Today `CancellationOff` disables cancellation when `SignalHandler` enters the crash path. It restores the old state only when the path is left. The comment explains why: the wait for the report semaphore and the report's writes are cancellation points, and a thread cancelled there was unwound through code that must not be. `g_semaphore.Wait()` is also `noexcept`, so cancelling a thread inside it would call std::terminate. The result is that a thread queued behind another report is not cancellable at all. The cancel-waiter test reflects this. It joins the worker only after the report, and the worker needs an explicit `pthread_testcancel()` after its fault.

Enabling cancellation for the whole path is too broad. Only two places are safe to unwind from. The first is the wait for another thread's report, where the waiter holds nothing yet except its place in the queue. The second is the report callbacks, which already have to handle a callback calling pthread_exit. So I will add a scoped `CancellationWindow` in CrashState.h. For its lifetime it sets the deferred type and enables the state. On exit it disables the state and then restores the saved type. Forcing the deferred type matters: a thread that had asynchronous cancellation would otherwise be unwound at an arbitrary instruction inside the window, not at a cancellation point.

The window must open only for a thread that had cancellation enabled before the crash path disabled it. `CancellationOff` will report this through a `WasEnabled()` accessor. The handler stores the thread's tid in a new `ExceptionPointers::cancellableThread` field, or 0. The window then opens only when that tid is nonzero and equals `RawSyscall::GetTid()`. That guards against the pointers being used on some other thread. `ExceptionPointers` needs the new field with a zero default, and every other place that fills it still needs a look. In `ReportException` the pointer may be null, so the value passed in that case is 0.

Unwinding out of the wait has side effects to handle. `Wait()` must lose `noexcept` in its declaration and definition, and its comment should call it a cancellation point. `ArmWatchdog` has already run before the wait. A local guard in `CorvaneExceptionFilter` therefore calls `DisarmWatchdog` unless the wait returned normally. The guard is declared before the window, so on unwinding the window closes first and the watchdog is disarmed after it. Callers of `Wait()` other than this one probably still expect it not to throw, and I need to check them.

In `ReportException`, the window covers only `RunReportCallbacks`. The result is kept in `action`, initialised to `initialAction`. The existing `unwinding` guard there already handles a thread that leaves through a callback, and it gets the same treatment on cancellation. The long comment on `CancellationOff` has to be rewritten to describe which steps stay closed and where the window opens.

The cancel-waiter host should now cancel the worker during the report and join it right away. It should print "worker cancelled", and the worker no longer calls `pthread_testcancel()`. The `g_cancelledWorker` globals and the join in `RunDuringThread` can go. The test should pin down three things. The join returns `PTHREAD_CANCELED` while the report is still running. The report itself completes. No watchdog fires afterwards for the cancelled waiter.